The randomized test that sets our repairs beside GEOS needs two adjustments. First, it spends a ninth of its trials on generated figure-eights. That kind should leave the randomized mix so the trials go to the remaining tangles and to the region sets, while each kind still gets well over 150 repaired cases. Second, for region sets of squares, the test checks only the pieces and area of the regularized result against the hull. It never checks that the set's outer hull is itself a simple outline, or that the hull has no more pieces than GEOS's union.

Today `tangle` builds seven ring kinds: random polygons, random walks, figure-eights, lattice points, {n/k} stars, limacons and bow-ties. `RepairsHoldWhatGeosFills` runs 2800 trials over nine kinds, taking `trial % 9`. Kinds 7 and 8 are the square sets, chosen with `squares(rnd, kind - 7)`. The figure-eight kind places two lobes at x = -3 and x = +3 that turn opposite ways. Its formula is the only one in the loop that depends on `n / 2` and `i % (n / 2)`. The figure-eight now probably sits better beside MakeValid as its own fixed case, and the randomized mix is about tangles with no fixed form. So I am dropping that kind from `tangle` rather than tuning it.

Dropping kind 2 shifts every later kind down by one. Lattice points become kind 2, stars kind 3, limacons kind 4 and bow-ties kind 5. Inside the loop only random polygons, walks and lattice points remain. The early returns for stars, limacons and bow-ties must test the new numbers, and the comment above `tangle` must list the kinds again in that order. I am not changing the shapes themselves. The star still draws m from 5 + floor of a draw in [0, 8) and steps k down until it is coprime with m. The limacon still takes 20 + n points, and the bow-tie still starts from the same four corners.

The scaling logic depends on these numbers as well. `plain` currently means `kind >= 4`, which covers stars, limacons and bow-ties with decimal scales. Lattice points are kept on power-of-two scales and snapped offsets so that collinear overlaps stay exact. After the shift the threshold becomes `kind >= 3`, so lattice points stay non-plain. The wider exponent range that starts at -5 has to follow the bow-tie to `kind == 5`. If I miss either of these, stars get power-of-two scales and snapped offsets, or bow-ties lose the wider exponent range.

The trial loop moves to `trial % 8`. Square sets become kinds 6 and 7, so the branch is `kind >= 6` with `squares(rnd, kind - 6)`. The `repaired` array shrinks to 8, and so does the final loop that checks each count is above 150. I am lowering the trial count to 2400, which keeps exactly 300 trials per kind. That is about what each kind got before, so the margin over 150 stays similar and the run gets a little shorter.

For the square sets I want the test to say more about `outerHull`. First, the hull of a region set must not be self-intersecting, since making a clean outline is the whole point of the repair. Second, its region count should be at most `geos.pieces`. It is not equal because GEOS keeps squares that touch only at a corner as separate pieces, while our hull joins them. A `EXPECT_LE` states that difference directly, and a comment beside it should explain it. These checks go before the existing comparison of `reg` against `hull`, which stays in place.

In other files, the benchmark comparisons are being rearranged at the same time. Figure-eights are compared with MakeValid for both repairs, and walks with the union of noded faces, because MakeValid is slow on long walks. `krRegion::splice` and its helper are also going away. None of these changes touch this test, but I should probably grep for other callers of `splice` to make sure nothing else still uses it.